Several GUI tests double-click a list item, and afterwards Qt's test harness still treats the left mouse button as pressed. Any later test in the same process then starts with a stuck button and can misbehave. Each double click should leave the button released, so tests stay independent of one another.

In the new-file chooser test, `QTest::mouseDClick` is sent to the applications list's viewport at the item's centre, and the test then checks that the dialog closed with `kIdOk`. The same pattern appears in the tests for the info pane, the input box list, the property sheet list page, and a shared helper in one fixture. After the double click, QTest's record of the mouse state probably still has Qt::LeftButton down. So the next test's clicks or moves are read as a drag, or as part of a press already in progress, and the result depends on the order the tests run in.

The simplest fix is a `QTest::mouseRelease` at the same point right after each `mouseDClick`, with a short comment on why it is needed. Resetting the state in a global teardown would be less local and would hide the cause. The release comes after the dialog has closed, so it has to be harmless on a hidden widget. The assertions stay as they are. What should be checked is that these tests pass in any order within one process.